On the cost screen, filtering the formula list does not work as expected: the text typed into the filter field does not reliably become the filter. The filter should keep only the rows that contain every typed word and show the active filter. F5 should clear it and return the list to code order.

The filter dialog builds its "FILTRO" field with m_filter already padded by leftJustified(30) to the field's length of 30. The field therefore starts full of spaces. Probably the cursor lands after the padding, or the field has no room left, so what the user types never reaches the filter cleanly. The fix is to pass m_filter as it is and let length(30) alone cap the input. Padding the value in the form is the wrong place for it. The existing check already trims the text before testing whether it is empty, so blank input still gets its own handling.

I'm adding a scripted test on the cost screen. It opens the filter, types "pas" and confirms. Then it checks three things: the "P00000002 001 Pasta" row is present at row 6 or below, "Ladrillo" is gone, and a "Filtro: pas" line is shown. After F5, Ladrillo must come back at row 6 or below with Pasta directly after it, and the "Filtro: pas" line must be gone. The script then leaves with Esc and S, and the test asserts it finished. The test uses a single word, so the multi-word rule still relies on the existing matching code.